Each system command a check runs is bounded on its own, but nothing bounds a check as a whole. A check that runs several commands can keep a session thread busy far longer than any one bound, and it goes on running after the client that asked for it has disconnected. I want every check run held to an overall deadline counted from when the check is built, and stopped once its client is gone. Checks with host-gathered list values should also stop repeating the same declaration and error handling.

Today CheckBase holds the Env but no run limit. Checks call env.run_command with a shell command line, and the Env applies its timeout_seconds to that one command. So a check that runs several commands has no overall cap, and nothing in the check knows about the client's connection. Each check that offers selectable values also repeats the same work in its constructor. DiskSpaceCheck with get_disks and ProcCheck with get_procs both fill params when for_params is set, then wrap the host lookup in a try/catch that logs an error, so the definition still goes out.

I'll give CheckBase its own run limit. It is set at construction to now plus env.check_seconds(), and watch_connection can narrow it to a client's fd, replacing the stored limit. Checks go through a protected run_command on the base. It takes the shorter of the caller's optional bound and the Env's per-command timeout, then passes limit_.within(that) to the Env. A check can still bypass the whole-check deadline by calling the Env directly, since env stays reachable from it. The bound defaults to milliseconds::max(), so std::min always picks the timeout unless a caller asks for less. The Env signature changes to an argv vector plus a RunLimit with no shell, so exec_df has to split its program from "-P". Which command handler calls watch_connection still needs a look.

Moving the shared constructor logic into a declare method plus a virtual list_values removes the duplication. The error_prefix keeps each check's own log text. Tests should pin down four things: a throwing list_values still yields the parameter definition with an empty list, a fixed values table is copied, the Env receives the smaller of bound and timeout, and the deadline runs from construction.